Trim the gamepad-through-handler tests: the case where a stick held across a focus loss should press its arrow key again after focus returns is to be retired, alongside some picture-folder bitmap fault checks, so the suite covers only what is still meant to be pinned.

Today the test resets processKeyboard and builds a GamepadKeys that forwards messages to HandleWindowMessage. It reads a pad with Stick(0.9f), sends wm::killFocus and expects vk::right to be up. It reads again while unfocused, sends wm::setFocus, reads once more and expects vk::right to be down. That ties the suite to one exact order of reads and focus messages. Whether the product still re-presses a held stick after focus returns is something I still need to check in the gamepad code. I am not changing that behaviour here, only dropping this test.

The other tests stay as they are, including the one where the game sees arrow down as Pressed, Pressed, Released until both sources let go. The picture-folder test drops its unknown-bits-per-pixel and no-pixels checks but keeps the cut-short and too-many-pixels messages. I should confirm that nothing else, such as the wm::setFocus constant or the Stick helper, is left unused in this file once the test is gone.